The client receive code still calls the raw platform TCP read directly, in two places. That happens both when it throws away a late or unasked answer and when it waits for a server reply. Every TCP read in the program should go through the shared TCP link wrapper. The timeout and the negative error codes the callers rely on must stay the same.

Today `recibir(handle)` calls `ClientTCPRead` directly twice. The first call drains into a 256-byte `basura` buffer with no wait when nobody is waiting. The second reads into `rta_del_servidor + g_recibidos` for `sitio` bytes, keeping one character for the terminator, and waits `kEsperaLecturaMs`. A negative result goes to `GetTCPErrorString` and a popup. `zorv::EnlaceTcp` already has `leer`, but it reads one byte at a time under its own wait. That does not fit a single bulk read with a per-call timeout that must pass the platform's negative codes through untouched. So I am adding `EnlaceTcp::recibir(span, espera_ms = 0)` as a thin forward to `ClientTCPRead`, plus a `char` overload, because these buffers are `char`.

Here I build a temporary `EnlaceTcp(handle)` and call `recibir`. For the reply I pass `std::span(rta_del_servidor + g_recibidos, sitio)` so the size stays one short of the buffer. I still need to check that constructing a temporary `EnlaceTcp` has no side effects such as closing on destruction. The data-ready callback elsewhere and `EnlaceTcp::vaciar` move to `recibir` too. A test should pin that byte counts, the kept terminator slot, the 0 ms versus `kEsperaLecturaMs` waits, and negative error codes all reach the callers unchanged.